Fixed-width float fields with a given number of decimals go through one general path: the float is widened to double and handed to the generic fixed-notation formatter. This is the hot path for numeric output, and for the usual cases (a few decimals, moderate magnitudes) it should be cheaper. Every digit must stay exactly as it is now: the float's exact binary value, rounded half to even in the last place. Negative values that round to all zeros must not show a minus sign. Cases a cheaper route cannot handle must keep working as they do today.

Right now `formatFixedFieldInto` builds a scratch buffer of `kFloatIntegerRoom + fractionRoomOf(decimals)` and calls `fixedText(scratch, static_cast<double>(value), decimals)`. Widening float to double is exact, so the text is the correctly rounded decimal form of the float's binary value. After that comes the tight-width step, which drops the leading zero. That step only relies on the text having the shape "-0.ddd" or "0.ddd". Whatever I produce must keep that shape.

For a float with up to nine decimals, I don't need a general decimal conversion. The value is mantissa × 2^exponent, with a mantissa of at most 24 bits. Multiplying by 10^decimals (at most 10^9, under 2^30) gives a product below 2^54. If the exponent is negative, I shift right and round the remainder against half, ties to even, which is how to_chars rounds the last place. If the exponent is non-negative, I shift left in 128 bits and give up when the result no longer fits in 64 bits. Once I have that integer, writing it with to_chars and inserting the point is trivial. I'd rather add this as a front path that may decline than rewrite `fixedText`. The double path stays the fallback for ten or more decimals and for huge magnitudes, so its behaviour for those is untouched.

Edge cases follow from the bit layout. Subnormals have a biased exponent of 0, so there is no implicit bit and the exponent is −149. A shift of 64 or more leaves less than half of the last place, so the result is 0. Infinity and NaN have a biased exponent of 255, which gives exponent 105. That exceeds 64, so the integer route declines. The function appears to return early for some values before the scratch buffer is built, probably the non-finite ones, and I should confirm that. The sign comes from `std::signbit`. It is written only when the scaled integer is nonzero, so −0.0 and tiny negatives print as zeros with no minus sign. I still need to check that `fixedText` does the same for such values. Otherwise the two routes disagree depending on `decimals`, and they must not.

Layout has three shapes. With zero places, the digits are emitted as they are. When the digit count is no more than the places, I write "0.", then pad with zeros, then the digits, which keeps the leading zero that the tight-width step may strip. Otherwise the point goes at count minus places. The digits can be up to 20 characters, plus a sign and a point. The scratch buffer has to hold that, and `kFloatIntegerRoom` is probably sized for the whole integer range of a float, but I'll check.

The code uses `unsigned __int128`, so I'll confirm the compilers in use accept it. I also need `<optional>`, `<array>`, `<cstring>`, `<cmath>` and `<charconv>` if the file doesn't already include them. No callers change, because the entry point keeps its signature.

A test should compare the new output with to_chars on the widened double in fixed format, for every decimal count from 0 to 9, over a broad sweep of float bit patterns. The sweep should include subnormals and values next to the 2^64 limit, where the fallback takes over. It should also pin exact ties, such as 0.125 and 0.375 at two places, landing on the even digit. It should cover negatives that round to zero and print unsigned, ten decimals going through the old path, and a tight width still dropping the leading zero for "-0.5"-style text.